The skater headers are tangled. The camera-lead code includes the whole motion header just to get a small "move toward zero" helper. Every pass's entry point, plus the round-over check, sits in the shared context header. I want each piece declared where it belongs, so files pull in only what they use.

Today the motion header declares move_skater, keep_in_street and toward_zero. The shared SkaterContext header declares round_over and all five run_*_pass functions. So the camera lead depends on skater motion only for toward_zero, and anyone who wants one pass sees all of them. I am moving toward_zero into its own small header, which the camera lead and the motion source will include. run_motion_pass gets declared in the motion header next to move_skater. round_over is a pure query on GameState, so it goes beside that struct. The other pass declarations leave the context header too and should probably land in their own pass headers, which I still need to check.

The helper's behaviour must not change. It steps a positive value down and clamps at 0, steps a negative value up and clamps at 0, and returns 0 unchanged. A test should pin those three cases. keep_in_street keeps clamping x at STREET_MIN_X and STREET_LENGTH. The local street constants are going away, so I need to confirm that STREET_MIN_X still resolves from a shared definition and that nothing else used the dropped y bounds. Every caller of the moved declarations also has to include its new home.